log-check can disagree with the library it speaks for. It composes the log file names and opens the files by its own rules, so its verdict may not match what the library will really do. It should reach the library's verdict, and accept MAIN without BRIEF.

Today log-check builds the paths itself. It takes MAIN and BRIEF, or SysmetLog.txt and SysmetLogBrief.txt when they are empty or missing, and puts them in DIR made absolute, or in the temporary directory when DIR is empty. It opens an existing file for appending, and creates and removes a missing one. Its own copy misses rules the library has. LogFilePath falls back to the temporary directory plus the default name when a path does not fit the path limit, so the tool can judge a file the library would never use. Its opening rule can also differ from the library's. I would rather reuse the library's code than copy it again, so the tool cannot drift.

So I move log_path into log_file with kDefaultMainName, and split out the requested path so the tool can tell when the fallback applies. Each file is opened by platform/append_file.h, which gives the reason for a refusal. MAIN alone becomes legal, and the usage line in the tools list changes to match. Today anything but a regular file is reported and not opened, because opening a FIFO no one reads would block. I still need to check that the shared opening rule cannot block there either. Tests should pin down:
- an overlong name reported at its fallback path
- MAIN given without BRIEF
- a file the check creates is removed again
- an existing file left unchanged
- a FIFO reported without hanging